Today an editor's drawing state (framebuffer, images, fonts, key and drop queues) belongs to the view/editor object, not the program. It is rebuilt each time an editor opens, so closing an editor and opening another loses what the program had drawn and queued. The program itself should own its drawing state, so it lasts as long as the program does. The view code and the test programs need to follow that.

In this test file, DrawingProbe currently sets b.gfx_clear = -2 so that it paints everything itself. In onGfx it casts drawContext to BasicFrameRuntime, fills runtime->framebuffer() with colour, and calls markDrawn(). The rig owns a separate BasicFrameRuntime and passes it to ViewCore. ViewCore is moving to take a Gfx& in place of the FrameRuntime interface, and the editor-side runtime_ member is going away. So the probe should own a Gfx gfx, point drawContext at it in its constructor, fill gfx.framebuffer().surface(), and set gfx.framebufferDrawn_ directly. The gfx_clear override can probably go. ViewRig should build the view from program.gfx and drop its own runtime.

One thing to watch: a fresh Gfx's first frame seems to start the wheel at 0. So the WheelIsAddedInUnitsOf120 test needs one warm-up tick before it sends wheel events, or the first values get discarded. The other tests should still pin down that a frame the probe draws counts as changed, and that seenCaps records mouse_cap on every frame that runs.